In TForm1::BuildLayout, each button click and combo box change is wired with its own hand-written double lambda that calls Guarded around the member handler. Seven near-identical lines repeat the same pattern, so adding a control or changing how handlers are guarded means editing every line and risks one drifting out of step. I want the wiring expressed once and reused, with behaviour unchanged: every handler still runs through Guarded.

Right now every connect call in BuildLayout builds an outer lambda capturing this, which calls Guarded with an inner lambda that calls one member function: BitBtn1Click, Button1Click, BitBtn2Click, BitBtn3Click, BitBtn4Click, and ComboBox1Change twice, once for the line edit's textEdited and once for the combo's textActivated. The only thing that differs between lines is the member function. Nothing is broken. The problem is duplication that hides the one meaningful difference, and any change to the guard pattern must be made seven times.

I'll add a local factory lambda that takes a pointer to a no-argument TForm1 member function and returns the same outer-calls-Guarded-calls-member closure, invoking it through this->*fn. I'm choosing a member-function pointer over a generic callable so each call site names just the handler, and a local lambda rather than a new class member so no header has to change. All these handlers are void(). textEdited and textActivated emit a QString, and clicked emits a bool, but Qt drops extra signal arguments for a zero-argument functor, just as it does now. Connection context and order stay the same, and the initial setEnabled calls are not touched. A test should click each button and edit or activate the combo, then check the right handler runs once, inside Guarded, as before.